The C177 panel reply still takes no arguments. It reads and writes process-wide globals for the debug switch and the log sink. Because of that, its tests need scoped guards to flip debug on and off, and leftover global state from one test can leak into the next. The other replies (C172, HSI, XRAD, FGP) are moving to take the per-link state explicitly. C177 should follow: build its reply from the link's own state, with debug output and log capture tied to that state, so the tests become isolated and consistent with the rest.

Right now C177Reply() is called with nothing. It decides whether to emit its debug block from a global debug flag, and it sends log lines to a global sink. The tests work around this with ScopedDebug guards, which set the global and restore it afterwards, and with a LogCapture that takes no arguments. This works only as long as nothing else touches those globals while a test runs. It also means a SimLink in a test does not fully describe the environment that the reply sees.

The sibling replies are being moved onto an explicit state object that SimLink exposes as link.state. That object carries DebugEnabled, and for FGP it also carries FgpRefreshCount. C177 should match. Its function will take that state, read DebugEnabled from it, and log through it. I could keep a global and only pass it through, but that would keep the coupling the others are shedding. Passing state the same way everywhere keeps the reply signatures uniform, so helpers like FieldsOf, ExpectWidths and RequestErrorOf can treat them alike.

In the tests, every C177Reply() call becomes C177Reply(link.state). LogCapture is built on link.state so it captures that link's log. The ScopedDebug on(true) guards become a direct assignment of link.state.DebugEnabled = true. Since each test builds a fresh SimLink, nothing has to be restored afterwards.

The "off" case in DebugBlockShowsTheLinesTexts has no explicit false any more. It relies on a fresh state starting with debug disabled. I should confirm that default in the state type, because the assertion that the log stays empty depends on it. The using-declaration for ScopedDebug goes away in this file. Whether the helper itself can be deleted depends on all its users migrating, so I need to check that before removing it.

For the error path, ARealThatCannotBeRoundedSendsNothing still has to throw RequestError with kFpInvalid while debug is on. The cruise test must still see exactly one exchange and 42 journal entries, so the change does not alter how memory is read. The debug block test still expects the same lines and a time field of "090507". The random-memory test still expects the 165-character line shape.

These assertions pin down that the output is unchanged and that debug behaviour now comes from the passed state rather than a global. If they all hold with the new signature, the refactor has preserved behaviour.